The first-note timing figure goes wrong whenever a capture loses or doubles a note. It fits the later onsets against their position in the list, so one missing onset shifts every later step and tilts the grid. The first note then reads as early or late when it isn't. It also fits the whole capture, not the bar a listener hears after the first note. The figure should hold steady through a lost or doubled note, measure against the next 16 notes only, and stay NaN below three onsets.

Right now `firstNoteOffsetUs` takes every onset after the first and fits onset = a + b·x by least squares. Here x is simply the index i. It then reports the first onset's distance from `a`, the line's value at index 0, one step before the second onset. That silently assumes each consecutive onset is exactly one step apart. When the detector misses a note, the gap after it is two steps, but the index only advances by one. The slope and intercept both bend, and the first note's offset absorbs the error. A doubled onset has the same effect in reverse. The fit also runs over the whole capture, however long, while the figure is meant to describe the bar that follows the first note.

My plan is to cap the window at the first onset plus the next 16, and to count steps rather than list positions. I take the gaps between the onsets after the first and use their median as the nominal step. A mean would be pulled by the very lost-note gap I'm guarding against. Each gap then adds round(gap/step) to x, clamped to at least 1, so a doubled onset still advances rather than stacking on the same x. The first note's expected position is a − b·k, where k is the rounded step count of the first gap. So if the first note sits more than one step early, it is still judged against the right grid point.

With n = 3 there is one gap, so the median is trivially defined. The fewer-than-three check stays and still returns NaN. The header comment needs to say "the next 16". For a test, I'd build a grid with FluidSynth-like alternating jitter and one note dropped. I'd then check that a first note pushed 3 ms late or early reads as about +3000 or −3000 µs, and that two onsets give NaN.